Assembler messages that mention an included file under its short DOS name (such as "LONGMA~1.INC") cannot be traced back to the user's file, so those errors do not point at the right file. Only the document's own short name is recognised today. Every file the build copies in under a short name of its own should resolve to the user's real file.

Today TDosNameMap holds the document path, one short source name and a folder alias. In Resolve, a single-part name reached without the alias is compared case-insensitively against that one short name and gives back the document path. Anything else is looked up as a path under the document's folder. The build now copies included files into its private folder under generated short names. Those names do not exist beside the document, so the folder lookup cannot find them. The map needs to know each short name and the real path behind it.

I'll replace the single name with a list of pairs of short name and path. The constructor puts the document's own entry first, but only when a short name is given. FindIncludeFile used to pass an empty one and may still do so elsewhere. An Add method lets the build job register each included file. A list is enough, since there are few entries, and I keep it rather than a case-folded map so the comparison stays with EqualsIgnoringCase. Names reached through the alias skip this table, as before. Tests should check that a registered short name resolves in any letter case, that the document name still resolves, and that an empty short name never matches.